While a host is listening, the tile worker threads can free tile images that the host's toolkit has hung copies onto. Tearing those images down off the main thread crashes the host. Images a worker replaces or drops should be freed on the main thread while a host listens, and still be freed at once when no host listens.

Today runJobs swaps each newly drawn image that is still current into its Tile under m_. The old image goes back into the images vector and is destroyed on the worker once that vector leaves scope. In workerMain, jobs that are discarded because of a stale delegateEpoch or a missing delegate drop their base image on the worker too. Each job's base, which is the partial image a tile grows from, dies with the jobs vector as well. When the host has drawn one of these images, its toolkit holds user data on the surface, and freeing it on a worker crashes the host.

I'll add a release function next to setHostListensForTiles in this header. It drops null entries. With no listener it frees the images at once, so tests and tools stay synchronous. With a listener it posts a task to RunLoop::main() that holds the images until that task runs and is destroyed. The workers will collect every image they let go, whether replaced, discarded or used as a base, and pass them in after releasing the lock. A test should attach cairo user data to a tile's surface and check that it is not freed before the main loop runs, then that it is freed on the main thread. It should cover both a whole redraw and a tile grown from a drawn part.